The file index has no overall cap on how many files it holds. On a busy server it keeps growing until the kernel's out-of-memory killer ends the process, and every client's files go with it. I want a configurable total cap, `maxFiles`, with a sensible default based on available memory. Files offered past the cap should be refused and counted. The operator should get a warning at most once a minute.

In ScanIndex, fileOne refuses a file only when its client is over maxFilesPerClient. Otherwise it takes a slot and files the entry, so the index grows without limit. fileAll adds the accepted count to the file count with changeFileCount after the lock, and removeClient subtracts it. I can't use fileCount_ as the cap check. It is an atomic updated under countLock only after tableLock is left, so several offers could all pass a check against it. Instead I keep a separate heldFiles_ guarded by tableLock. fileOne asks roomForFile before taking a slot and increments heldFiles_ when it accepts. removeClient subtracts its total inside the locked block.

The white list index needs the same bookkeeping in addFiles, removeHash and removeClient. fileAll calls warnIfFull after it leaves the lock. A test should fill the index to exactly maxFiles and confirm the next file is refused and counted in filesOverIndexLimit. It should also check that after a client is removed there is room again.